In `Model::fromText` and `Model::fromFile`, `model.tables_->defaultAccuracy` is set to 0.0 twice in a row. The repeat does nothing, but it looks like a copy-and-paste slip and makes a reader wonder whether some other field was meant. Each constructor should set it only once.

Both `Model::fromText` and `Model::fromFile` start from a fresh `Model` and set `tables_->grid` to "uniform". Each then assigns `tables_->defaultAccuracy = 0.0` twice before reading the input, through `readInputText` with an istringstream for text or through `readInputFile` for a path. The second assignment changes nothing, so dropping one copy in each constructor leaves behaviour exactly as it is. I also consider whether the duplicate was meant to be some other default field. Nothing in these two functions points to a missing setting, so I treat it as a stray copy and not as a hidden bug. Whether the defaults belong in a shared helper is a separate question that I leave alone.

I delete one of the two lines in each function and keep the order of `grid`, then `defaultAccuracy`, then the read, then `strict_`. No other code needs to change for this. A test only needs to confirm that a model built from text and one built from a file still report a default accuracy of 0.0 and a uniform grid when the input does not override them. Existing tests probably cover this already.